In the reorderable grid, turning on shaking while moving does not make anything move. When an item is lifted for a drag, or the grid enters editing mode, the cells are only marked as shaking and then drawn exactly as before. The user gets none of the wobble that shows items can be rearranged. Cells should visibly swing back and forth about their centre through the configured angle until the drag or editing ends, then settle back upright. Turning a cell must not change its geometry, and whatever it overlaps must be repainted correctly.

Today the view transform can scale a view about its centre and fade it. The bounce animates that scale. The grid's shaking is not drawn at all. `zbp_shakeAllCell` stores the angle in a dynamic property on each cell, `isShaking` checks whether that property is set, and `zbp_stopShakeAllCell` clears it. Nothing reads the property to paint, so the feature is bookkeeping with no visible effect. What is missing is a turn in the transform and an animation that drives it.

I am adding a rotation in radians next to scale and opacity. In `draw` it goes between the translate to the centre and the scale, so the pixmap turns about the same centre it grows about. `isIdentity` must also treat a non-zero rotation as non-identity, or a turned view would skip the effect. `boundingRectFor` needs more care. It currently returns the source rect whenever the scale is at most 1, but a turned square's corners reach beyond its rectangle even at scale 1. I build the same centre-translate, rotate, scale and translate-back transform, map the source rect through it and unite the result with the source. That one path covers growth and turning together instead of adding a separate rotated-rect formula. In `setRotation` I replace a non-finite value with 0. I compare using `1.0 + radians` because `qFuzzyCompare` is meaningless near zero, and zero is the resting value.

For the motion I could have the grid run its own timers, but the bounce already sits on the transform and is tracked there, so the wobble follows the same pattern. A `QPropertyAnimation` on a "rotation" property runs from minus the amplitude to plus and back over one period and loops forever. The header therefore needs a `rotation` Q_PROPERTY, an `m_wobble` pointer and a period constant. The turn is set to its starting angle at once. When animations are instant I do not start the loop, because an endless animation has no end state to jump to. The view simply stays turned, which a test can still observe.

`Wobble::start` ignores a null view and a view that is already wobbling, so the grid can call it on every visible cell and on the temporary move cell without its own guard. A non-finite amplitude becomes 0. `stop` returns early when the view has no transform, and it clears `m_wobble` before stopping the animation. I copy it into a `QPointer` first so the pointer is reset before `stop` and `deleteLater` run. Then it sets the rotation back to 0. `isWobbling` is true exactly while `m_wobble` is set.

In the grid, the dynamic property and its name constant go away. `isShaking` forwards to `isWobbling`, and the start and stop loops call `Wobble::start` and `Wobble::stop`. The existing guards in `zbp_stopShakeAllCell` on `m_shakeWhenMoveing` and editing stay, so a drag during editing still neither starts nor stops the wobble.

The transform test should turn a 100 by 100 square by a quarter of pi. That leaves a point near its old corner white and a point just above its top edge red, while its geometry is unchanged. After stopping, both colours flip back. It should also confirm that start and stop on null do nothing. The grid test should lift an item and count five wobbling cells plus the move cell, then zero after release. In editing mode it should count five, still five after a drag, and zero after editing stops.